The lap split panel's Max/Avg/Min table looks cramped. Channel name headers come out with trailing space padding, so "Rpm" is not shown as a clean label. Times and values don't fit their narrow columns whole, and the small circuit map wastes space on axis labels. The panel should read cleanly.

Today writeBlock copies core::run1.chanName[k] straight into the header cell over a block's first lap. The names probably come fixed-width and space-padded from the run data, so the padding lands in the cell with the text. The test gets away with comparing cell(1, 3) to the raw chanName[1] because both carry the same padding. I'll trim only trailing spaces with find_last_not_of(' ') followed by erase. That leaves leading characters alone and reduces an all-blank name to an empty string. I'll do it at the point of display, not in core::run1, because other code may still depend on the stored fixed-width form.

The test should then check for the literal "Rpm" rather than reading chanName, so it pins down the trimmed text. Two related fixes go with this. finishTable sets a smaller point size over the whole cell range, but only when the table has both rows and columns. drawSplitCircuit hides the X and left-Y axes on the small map.